When a datafile's header bytes get damaged (even a single flipped bit in the first bytes), opening it read-write or in extend mode treats the file as plain host bytes with no datafile. A later commit then appends a fresh datafile that hides the old rows for good. Such a file still ends in intact tails that lead back to where the datafile starts. It should be reported as damaged in every open mode, and commits must leave its bytes untouched.

Today `EvidentlyHoldsDatafile` decides among a few cases. A file that `IsCutShort` reports gets the cut-short reason. A file with `HasBrokenCommitTail` or a `FindNearEnd(end, false, true)` hit gets the damaged-end reason. Otherwise the code reads a mark at offset 0 and checks `IsHeader`. With the first header bytes flipped, that mark is no header. The damaged-end checks also seem to miss it, probably because they look for tails that lead back to a valid header. So the file falls through as host bytes, and a read-write open appends over it. The evidence that still survives is at the end: a whole skip tail followed by a whole commit tail.

I'll add a check for this shape and fold it into the damaged-end branch, so it takes the same reason as the other end-damage cases. The check reads the last two marks and requires a skip tail and then a commit tail. It follows the skip offset back to `at` and requires `at >= 0`. The commit offset must be at least one mark, and offset plus count must fit inside the span from `at` to the tails. Finally the mark at `at` must not read as a header, since a valid header there is a different case. Files shorter than three marks are rejected outright. These bounds keep random host bytes that happen to end in tail-like marks from being called damaged too easily. The declaration also has to go into the class. The test flips each of header bytes 0 to 2 of a file with two commits. It expects `kDamaged` in read-only, read-write and extend modes, expects `Commit` to fail, and expects the file's bytes to stay unchanged.